A server's resource anchor table grows without limit. A data collector that keeps naming new threads, methods, heap classes or locks every poll, or a faulty instrumentation that does the same, makes the agent file a new anchor each time. The agent's memory then grows for as long as the server runs. Each sample type should hold a bounded number of anchors. New resources beyond that bound should be dropped, while the resources already held keep filing. The drops should be counted per type and reported in the trace once per report, naming the server, so an operator can see the loss without being flooded.

Today the table keeps one RWHashTable per sample type, 0 to 81. insert refuses only an anchor whose type is out of range. Otherwise it files the anchor and doubles the buckets once entries pass MaxLoad times the bucket count. Growth therefore never stops, and an endless stream of new names costs unbounded memory. I mean to add a per-type cap, MaxAnchorsPerType, of 100000. That is far above what a real server reports. insert checks the type's entries against it before filing. At or above the cap, it counts the refusal for that type and answers null, the same "refused" answer callers already handle for a bad type. I prefer this to evicting old anchors: eviction would churn live resources and their samples, and refusing keeps held anchors stable. Because removal lowers the entry count, a removed anchor makes room again.

For reporting I keep two counters per type, refused and reported. reportRefusals marks the difference since the last call reported and then traces it, once per type, including the server's name and the running total. A poll that drops thousands of samples therefore produces one line per type, not thousands. The caller holds the server's lock exclusively, so the counters need no atomics. refusedAtBound exposes the total and answers 0 for a type outside the range. The server side still needs a call that reports after each save, probably reportRefusedAnchors. I also need to check that the save path frees a sample whose anchor was refused.

Tests should cover several things. Filling a type to the bound and then inserting more gives null with exact counts, and other types still accept anchors. Lookups of held anchors still work. A report traces once, and a second report traces nothing. Removing one anchor allows exactly one more insert.